When two workstations change the film counts of the same request, and both change the same size, the film count window asks "Replace it with this entry?". Answering No discards the whole entry. Nothing is saved, not even sizes only this workstation touched, and the user must type everything again. The question also leaves out what this entry holds.

Wanted: the question shows, for each size both changed, the old value, the other workstation's value and this entry's value. It also says plainly that every other change is kept either way. No keeps the other workstation's counts only where both changed and saves the rest of this entry in the one save. The window is shown again with the stored counts only when that size was the entry's only change.

Today the tests describe a film-count save that meets a size changed on both workstations. The message lists that size with what it was and what it is now, for example 10x12 "0" is now "3", and ends with "Replace it with this entry?". On No, the current test expects nothing to be saved. The window comes back with the stored counts, and A has to type 8x10 and 10x12 again. So an answer about one conflicting size throws away an unrelated size, 8x10, that B never touched. Sizes that only one side changed already merge without a question, as the test just above shows with B's count standing.

The fix is to make No mean "keep theirs there, save the rest". I could instead keep the old all-or-nothing No and only reword the prompt. But the wider conflict suite now states the rule across every merging window, the film counts among them. Only a value both changed is asked about, No keeps the other's value there and saves the rest, and No stays the default. The film counts should follow that rule, not be the odd one out. The message wording should also be shared. The write-back tests use the same question under the name kMerge, so I define it once here as kBothChangedQuestion. The expected message then reads "...; this entry: \"5\"" followed by that question. The existing Yes test also has to answer the new question text instead of the old one.

For No with other sizes in the entry, the case has B save 10x12 and 17x24, and A type 8x10 and 10x12. After No, stored(1) should be A's "1", stored(2) B's "3" and stored(7) B's "6". Exactly one message should appear, the bothChanged text. I also count the sends starting with the update procedure for the kind under test: for Used the prefix "RADIOLOGY..spRadio_UpdateFilmsUsed '" (the quote keeps it from also matching the _Waste name), for wasted "RADIOLOGY..spRadio_UpdateFilmsUsed_Waste". There should be exactly one, which pins that the merged counts go out in a single save rather than two. I run FilmAdjustment first so the stored counts are read the way the neighbouring Yes test reads them.

The edge case is an entry whose only change is the size both changed. There, keeping theirs leaves nothing of this entry to save. The old shown-again behaviour still makes sense for that case: nothing is written, and the dialog reopens with the stored counts for the user to retype. I keep that test but narrow it: A types "0" for 8x10 and "5" for 10x12, so 10x12 is A's only edit. I rename it to say "alone". The rest of that test's shown-again checks stay as they are.

Behind the tests, the film-count dialog's save path has to change to match. It has to show this entry's value in the line, use the new question, and on No write the entry with the contested sizes reset to what is stored. It should reopen only when no other size of the entry differs from what was loaded. I still need to look at how the dialog computes the line text and how the shared write-back helper reports "kept stored" columns. The write-back cases with keptStored suggest the helper takes a list of fields to treat as stored.

The tests should pin the exact message text, including this entry's value. They should pin the three stored counts after No, the single update call per kind, and the retype-and-save path when the contested size was all that changed. All of this runs for both the used and the wasted parameter.